The entry form's grid and the table underneath it disagree about which row is current. Moving with the arrow keys in the grid highlights a different row, but the table keeps its old record. So editing or saving afterwards changes the wrong entry. A right click on a row moves the grid's marker to that row, while "delete" in the context menu acts on the table's current record. The user can then confirm deleting one row and lose another. What the grid marks must always be what the form acts on. A right click should open the menu without changing the row.

Right now the table drives the grid and only clicks flow back the other way. SyncGrid reloads DataSource1 and sets DBGrid1's current index to DataSource1->CurrentRow(), keeping whatever column was current. Clicks reach the table only through the handler that calls DBGrid1CellClick. Keyboard navigation changes the grid's selection model and nothing else, so ADOTable1 keeps its old RecNo. The right button goes through the view's normal mouse handling, which moves the current index before customContextMenuRequested pops up PopupMenu1. That leaves the delete item pointing at a row the grid no longer marks.

I want every change of the grid's current row to push into the table. I'll listen to the selection model's currentRowChanged and call DataSource1->SetCurrentRow inside Guarded, so errors reach the usual error box. This has a feedback risk. SyncGrid itself sets the current index, and during Reload the model's reset can move the current row as well. So I'll add a member flag to the form, raised for the whole of SyncGrid, and the handler ignores changes while it is up. The column has to be read before Reload, because the reset may clear the current index. Invalid indexes are skipped too. For the right click, changing the delete handler wouldn't help, because the view has already moved the row. Instead, an event filter on DBGrid1's viewport swallows right-button press, release and double-click. The viewport should still raise the context-menu event from the right press, so customContextMenuRequested should still fire, but that needs checking.

Tests should pin two things. First, with the last row current, a right click on the first row leaves the grid on the last row, and confirming delete removes that row. Second, Key_Up in the focused grid moves RecNo to 1, and the next save edits that record.